One texture class does too many jobs. It holds the pixel buffer, reads and writes picture files, captures the viewport and owns the GL texture. Code that only decodes a cover or saves a BMP still has to build a GL-aware texture object, and callers have to move pictures in and out of it. Decoded pixels should be a plain value, kept apart from the GL texture that draws them.

Today TextureImage carries everything. It has the pixel buffer and BitsPerPixel. It has file IO through LoadFromFile and SaveToFile, Qt conversion through LoadFromBitmap and ToImage, and viewport capture through CaptureToBitmap. It also does the GL upload. The cover decoder builds one with a comment saying no GL work is done and only its buffer is used. Installing a cover means TakePicture, then Upload, then FreeBuffers. I'm splitting this into three pieces. A GL-free RgbaPicture holds Pixels, Width and Height. Free functions handle the rest: ReadPictureFile (which reports depth through an out parameter), WritePictureFile, PictureOfImage, UprightImage, PrepareBaseLevel and CaptureViewportImage. GLTexture only uploads a picture it is given.

In the smooth-look test, the texture used to hold its own buffer, so Upload() took no argument. Now the test builds the picture once and passes it to Upload(picture) both times. The claim to pin down is the same as before: a new upload resets Smooth() to false until the next smooth frame, and a texture that was never smooth gets no TexParameter calls with the look off. The BMP tests, the benchmark and the cover loader all need the same rewiring. The buffer must still be restored after a short write to /dev/full. Loaded files must still report depth 32.